Writes that were killed half-way leave temporary files behind. Today these are removed only when they are more than five minutes old, and never when they sit beside the real files that this folder's links point at. All such leftovers should go at startup. Separately, a write must not replace a FIFO, device or folder that stands at the target.

Today `RemoveStaleTemporaryFiles` scans only the given directory. It skips any temporary file whose mtime is newer than the cutoff, because a young one might belong to a write of another instance that is still running. The main window is created only while App holds the folder's lock, so no other write can be under way there, and the age guard only leaves real leftovers in place. I am dropping it, renaming the function to `RemoveLeftoverTemporaryFiles` and updating the caller in the window's constructor. Both files can then lose `<chrono>`, and the implementation can lose `<ctime>`.

A write through a link stages its temporary in `DirectoryOf(ReplacedFile(path))`, so I also collect the folders of our ".txt" links' targets. Entries of type DT_UNKNOWN are checked too, and links that lead nowhere and our own folder (compared via realpath) are skipped. Those folders are cleaned only if their FolderLock is free. Only regular files are removed, never a link or folder with a temporary name.

In `Stage` I stat the target with links followed and refuse anything that exists but is not a regular file. A folder gets the EISDIR message, and anything else gets "not a regular file". Tests should cover: a fresh leftover is removed; a leftover beside a link target is removed, but not while that folder is locked; Stage fails on a FIFO or a directory and leaves it untouched.